When several stream targets share an encoder size and their connections drop and come back at the same moment, one of them often fails to recover. It stays shown as live but sends nothing, or the host crashes outright. This happens after an ordinary network hiccup, so a multistream setup can silently lose a destination or take OBS down with it. Every target's video encoder should come back cleanly after a dropped connection, whatever other targets share its size. Encoders should also keep streaming the video of their own canvas at the size their settings ask for.

Today acquireVideoEncoder creates the encoder and then always calls obs_encoder_set_scaled_size and obs_encoder_set_gpu_scale_type with OBS_SCALE_BICUBIC. The callers (acquireSharedEncoders, startTargetOutput and the measured start) bind the encoder to its video only afterwards, with obs_encoder_set_video. GPU scaling is the problem. libobs serves a GPU-scaled encoder from a video mix that it shares among the encoders of one size. When two of those encoders restart together after a dropped connection, libobs loses count of that mix. It frees the mix while the other encoder still uses it, so that encoder sends nothing or crashes the host. Nothing in this code can stop libobs from miscounting the mix, so the fix is to never use GPU scaling.

I drop the GPU scale type. Without it, libobs scales each encoder in its own connection to the video, and nothing is shared. I also skip scaling completely when the video already has the settings' size. For that, acquireVideoEncoder has to know the video, so it takes a video_t parameter, binds the encoder to it itself, reads video_output_get_info, and sets a scaled size only when the width or height differs or the info is missing. The three callers lose their own obs_encoder_set_video call, and the test access wrapper and the header declaration need the new signature. The cost is that scaling now runs on the CPU, which I accept over a crash.

The test checks each target's encoder. It must be on the video its target streams: the vertical canvas's video for vertical targets, obs_get_video otherwise. Scaling should be enabled only for the non-vertical cases. GPU scaling must be off for every encoder. The existing wire test should keep proving that each stream still carries its target's settings, and its stall message gains the engine's warnings to help diagnose failures.